The example line under "Carga de Datos" in both tabs (equivalences and special equivalences) only states the relation one way, for example "1 Caja equivale a 1500.5 Gramo". Users also need the reverse relation, and they need a warning when storing the inverse with four decimals changes the value noticeably. With that extra text the line no longer fits on one row, so both example labels must wrap onto a second line instead of being cut off or stretching the form.

Right now each tab builds its example label on its own. LblEj sits in Frame2 and LblEj2 in Frame1. Each is a plain-text QLabel built from kEjemplo with setTextFormat(Qt::PlainText), and neither has word wrap. The model's lineaEjemplo is gaining a "; 1 X equivale a Y Z" inverse clause, and sometimes a precision warning after it. Unit descriptions such as "Metro cuadrado" come from the database, so the text length varies. Once the line grows it will widen the group box or be clipped. The fix on the form side is to turn on word wrap for both labels.

I don't want to repeat the same three lines twice, and adding another setter to each copy makes that worse. So I'm putting a small helper next to titulo in the anonymous namespace. It creates the label with kEjemplo, sets the object name, keeps PlainText, and enables word wrap. PlainText matters because the text comes from the database and must not be read as rich text. Both crearPestanaEquivalencias and crearPestanaEspeciales call the helper. The object names "LblEj" and "LblEj2" stay the same, since the form tests look labels up by name. Those tests now expect the inverse clause, with a comma decimal such as "0,001". The screenshot test uses 0.00026, which probably makes the long warning wrap, so the screenshot should show the two-line layout. The model test pins down the exact wording for each case.